Copying or measuring a local folder that holds many files, especially one deep in the tree, is slower than it should be. For every file the walk resolves the whole path again: once to look at the existing copy, once to open the original, and once more to write the copy. It does this even though it is working inside the same two folders the whole time. I want the plain copy walk to handle each file within the folder it is already in, without walking the full path again. What is copied or skipped, the counts, warnings and remote destinations must all stay as they are.

Today `PlainCopyWalk::Measure` stats the target folder by its path and then stats each candidate copy through `ChildPath(target, entry.Name)`. `Copy` asks `NeedsCopy(entry, copy)` with the full copy path. On the first file that needs copying it makes the target with `to.MakeDir`, then hands both full paths to `CopyFile`, which builds a `TTransfer` and calls `SourceToDestination`. Each of these calls makes the kernel walk every component of the path again. For a folder with thousands of small files, that repeated lookup is a real part of the cost. The listing itself does the same kind of thing per entry, and so does folder creation, so I'll tidy those up along the way.

My plan is to keep both folders open for as long as the loop runs, and to name each file relative to them. A small RAII holder in the anonymous namespace opens a folder through `OpenFolder` and closes it on destruction. Because it closes on destruction, the early `return` on a stop request cannot leak a descriptor. It can be reopened once the target gets made. A helper built on `fstatat` replaces the path stats. An empty path, or a folder that fails to open, gives -1, and that simply reads as "no copy here". With that, `Measure` can drop its own `::stat` of the target, because whether the target exists is just whether it opened.

For the copy I open the original with `from.OpenReadAt(originals.Fd(), name, path)` and write with `to.WriteAt(*stream, copies.Fd(), name)`. The full `path` and `copy` still go along, so messages keep naming the file properly. I only take this route when both descriptors are valid. Otherwise I fall back to the existing `CopyFile`. That covers a non-local destination, where `MakeDir` may succeed but the folder cannot be opened locally, and it covers a source folder that vanished after listing. `WriteAt` also returns 0 unless the destination is local, which is a second guard. I still need to check that the `TTransfer` route does nothing extra for local kinds that the direct write would skip. To avoid duplicating the bookkeeping, I pull the "count it, or warn, or end the run on a stop" logic out of `CopyFile` into `Copied(written, target)`. Both routes then share it, and `FFilesTransferred` is counted the same way either way.

The need-copy test becomes inline: rule `Every`, or no copy, or `Differs`. I have to make sure that matches what `NeedsCopy` decided for every `CopyRule`, and that it agrees with `Measure`, which skips only when the copy exists, the rule is `Changed`, and nothing differs. Otherwise the measured totals and the actual work drift apart.

Edge cases. A target that does not exist at the start has fd -1, so every file is seen as missing. The first one triggers `MakeDir` and `Reopen`, and if that fails each file falls back to `CopyFile`, which reports it. Recursion into subfolders keeps two descriptors per level open, so a very deep tree uses more descriptors than before. That is probably fine, but it is worth keeping in mind. Around this, `FileReadStream` needs `OpenAt`. It should keep the `stat` taken at open time, so a copy reflects the file as it was then, and `Rewind` should skip the seek when nothing was read yet. `TfSource` should `Connect()` before opening. `ListFolder` should use `fstatat` on `dirfd`, and `MakeFolders` should try the last level first.

A test should pin several things down. Copying into a missing target creates it and copies every accepted file. `Changed` skips an identical copy and replaces one that differs in size or time. `Measure` predicts exactly what `Copy` writes. The transferred count is right. A remote destination still goes through the transfer path. A stop mid-folder leaves no descriptors behind.